Calling update_parameters on a QuantumDAG rebinds a gate once for every one of its parameters that the binding map names. A gate with several bound parameters gets rebuilt several times over, which wastes work on large parameterised circuits. Each affected node should be rebound exactly once per call.

Right now update_parameters walks the binding map and, for each name found in param_nodes_, rebinds every registered node by setting op_type from base_op.bind_params(values). Each rebind already uses the whole map, so the first one produces the final gate. A node holding, say, two bound parameters is then rebuilt again with the same values. The result is probably the same each time, but it is repeated work that grows with how many of a node's parameters are being set. The same happens if a node is somehow listed more than once under a single name.

I'll first gather the node indices from every matching name into a vector, sort it, drop duplicates with unique, and then rebind each node once. I prefer a sorted vector to a std::set because it is simpler and cheaper for this size of data. Names missing from param_nodes_ are still ignored. Nodes that a rewrite has removed are still skipped through contains_node. I need to check that <algorithm> and <vector> are already included. A test should bind a multi-parameter gate with all of its parameters in one call and check that the result matches a single bind. It should also confirm that a removed node is still skipped.